Vormel today can only play a file: the default sound, one named on the command line, or one dropped on the window. It has no way to visualise whatever the computer is already playing. We want it to listen to a sound source, by default the monitor of the default output. Listening should start from the command line with --listen, also when Vormel is already running, and should toggle with the L key. A dropped file should take over from listening. The window title should always say what is being heard, so the user knows why the picture moves.

The main window procedure only knows about playback. PlayDroppedFile copies the path into gAudioFile and calls PlayAudioFile, WM_CLOSE frees the channel, and WM_COPYDATA is not handled at all. Meanwhile startup is gaining a listen mode. A second copy started with --listen now hands a listen request to the first copy through HandRequestToRunningCopy with kHandOverListen, and the first copy has to act on it. So the window needs a WM_COPYDATA case. It should check that wParam is the listen request and that the text fits in gListenSource before copying it in and calling StartListening. An empty text means the default output's monitor, so StartListening should probably read an empty gListenSource that way; that needs a look in the listening code. A request that comes while already listening should switch to the new source, not be ignored.

A dropped file has to stop listening first, or the two would fight over what the level reads. WM_CLOSE stops listening before FreeChannel, the same way RunUntilQuit does at shutdown. The L key goes through WM_KEYDOWN to ToggleListening(gMainWnd). I'm passing the window so it can fall back to playback when listening ends.

For the title I thought about setting it only at the moments listening starts or stops. But the source follows the default output, which can change at any time, and the sound server can disappear and come back. So I'd rather ask each timer tick. ShowWhatIsHeard builds the title from gListening and BASS_RecordGetSource: "Vormel" when not listening, "listening to <description>" when there is a source, and a waiting text when there isn't one. It keeps the last title in a static buffer and calls SetWindowText only when the text differs, so a tick that changes nothing does no window work. The buffer is gListenSource's size plus 64, and snprintf truncates a long description rather than overflowing. I need cstdio for snprintf.

Tests should pin down several things: a listen handover reaches the first copy as copydata, an oversized source is refused, dropping a file ends listening, and the title tracks a change of default sink and a server restart.